When an instrument's socket is removed from the instrument folder while its process keeps serving the open connection, the device group never notices that the instrument is gone. Its device object keeps running, its tree stays registered, and a new instrument plugged in at that place with the same serial number is not picked up as a new device. Pulling an instrument out should be recognised by its place on the bus disappearing, even while the connection still stands. The old device should end and drop with its tree, and a later instrument there should count as new.

Today update() drops ended devices, refreshes the USB list, notes plug-ins and then creates the missing devices. Short of being stopped, a device only ends when its connection breaks. With the socket backend an instrument's socket can leave the folder while the process behind it keeps the accepted connection alive. In that case the device thread keeps running and the map entry stays keyed by serial. The list then counts the new instrument, but createMissing probably sees that serial as already present, so the replacement is never created.

I will ask the backend whether each device's instrument is still plugged in where it was found. For that I record, at creation, the path and plug-in of every device in a map kept in step with devices_, and I prune it in dropEnded. The Backend base answers true when it cannot tell. SocketBackend checks with lstat that a socket with the same plug-in is still at the path. A missing entry or a different plug-in means the instrument is gone, while other stat errors count as still plugged. An instrument that only stops answering stays plugged in, so a stalled instrument is not wrongly ended.

I could close the connection from the group instead, but that goes through the handle's threading. Setting a flag on the impl and waking its request gate lets the device thread end on its next pass, the same way a broken connection ends it. Devices already marked pulled out, or whose place is unknown or has an empty path, are skipped, so the warning logs once per device. After marking, I wait a bounded kPullOutWait for the pulled devices to finish. The aim is that the next update's dropEnded removes them and their trees, though I am not certain the update right after the pull sees them gone. The wait happens under the exclusive lock, so it has to stay short.

A test should create an instrument, unlink its socket, and check that update returns nothing new and that the device reports a failure and finishes. A further update should then leave zero devices and no tree for that serial. Finally, a fresh instrument with the same serial at the same place should be created again with its tree.